Several renderer and window test files each keep their own copy of the helper that paints a list of drawing items on the surface, and some also copy a line-item builder. The copies can drift apart. These tests should share a single definition.

In this test file, Draw sits in the anonymous namespace. It builds a DrawingList whose width and height are SurfaceMaxX() + 1 and SurfaceMaxY() + 1, takes the cell from ListFontCell(), moves the items in and calls RenderOnSurface. The window-scale test and the renderer tests carry the same body, and two of them also repeat a Line builder. One copy sizes the list from its W and H constants instead of the surface extents. Its surface comes from CreateSurface(W, H, scale), so the two probably agree, but I still need to check how SurfaceMaxX behaves when the scale is not 1.

I'll put both helpers in a small test-only header as inline functions inside a named namespace, surfacetest. Inline functions mean no new source file has to be built. The namespace keeps them from clashing with local helpers such as Text or Dot. Each file pulls in only what it uses through a using-declaration inside its anonymous namespace, so every call site stays the same. This file needs only Draw. No new test is needed. The existing pixel-checking tests should pass unchanged, and they are what shows the shared Draw paints exactly as each copy did.